Painting a skinned form's frame and a skinned bit button is slower than it needs to be. On every paint, the whole composed 24‑bit picture is converted into the display's format again, even when nothing has changed since it was last composed. We want these repaints to be a plain copy of an already converted image, so that resizing, hovering and activation feel smooth.

Today PaintNonClient sends each of the four frame strips through CopyArea straight from the composed picture. RepaintButton does the same for the hovered title button. TsBitBtn::PaintWindow calls DrawBitmap24 on SkinData.Cache. Each of these paths probably creates a DIB section and converts the pixels to the display format on every paint. I plan to keep a copy of the picture in the display's own format, made from a compatible bitmap held in a memory DC. It is rebuilt only after a compose: BuildFrameCache and ComposeCache mark it stale. When only one title button is redrawn, I patch just that rectangle. If the kept copy does not fit the picture's size, painting falls back to the DIB path. The provider gets a CopyToWindow helper that does this, and the button gets PaintFromCache.

ComposeCaptionBar and DrawIcon currently open a TsDibTextCanvas over the whole window picture. I plan to have them draw on a small TsBitmap24 instead, copied out and copied back, so text and icon work only touches the caption-bar or icon area. To do this I move the caption-text code into WriteCaption. Edge cases: an empty picture clears the kept copy, UpdateArea ignores rectangles that are empty and copies only the pixels of a rectangle that lie inside the picture, and Paint clamps to the kept size. A test should check that after a resize or reskin the next paint shows the new picture, and that a hovered button updates both the kept copy and the screen.